The updater writes the program and its libraries one file at a time, and each write is safe on its own. Nothing ties the files together, though. If the updater is killed, the power goes, or one swap keeps failing partway through, the folder is left with a new program next to old libraries, or the reverse. That installation is mixed and will not run. The files need to be written as a set: either every file is new or every file is as it was. A set that was cut short should be put right the next time the updater runs, and the updater should be able to tell whether an installation is complete.

Today there is a single entry point, WritePayloadFile. It writes one payload to "target.new" through WritePayload and then swaps it in with Replace. That guards one file against a full disk or a failed write, but it keeps no old copy. Once a second file in the same update fails, the first file cannot be undone. The host calls this entry point per file, so an update of the program plus two libraries is three independent steps. Nothing on disk records that they belong together.

I want an all-or-nothing WritePayloadSet built on a list of PayloadFile entries. Each entry is a file name beside the target, or null for the target itself, paired with a payload id. The set runs in three stages. First, every file that exists is copied aside to "name.old". Second, every new file is staged as "name.new". Only then do the swaps begin, in order. Doing all the copies before any staged file is written is deliberate. It lets recovery assume that once any ".new" file exists, every ".old" beside it is whole.

I could have extended the single-file loop with a backup per file instead, but then an interruption between files leaves no consistent point to roll back to. If a swap fails, the swapped files are put back from their backups. If even that fails, the temporary files stay so the next run can finish the job.

This requires new disk operations on PayloadDisk. CopyCommitted makes a durable copy, because a backup that is only in the cache is worthless after power loss. Exists is needed so that files that are not there yet are not backed up. Replace's contract also needs to promise durability once it returns. RecoverInterruptedSet runs first inside WritePayloadSet and is also callable on its own. I also want FileMatchesPayload and InstallationIsComplete so the host can check that the target and libraries are present with the right word size. kInstallationFiles lists the full set. The host interface changes to match: WritePayloadSet, InstallationIsComplete and IsReleaseCopy replace its WritePayloadFile. Every caller of the old function needs a look.

The fake disk in the tests should count every changing step and be able to cut the power at any of them. A write or copy that is cut leaves a truncated file. The test I want loops the cut point over every step of a set write, then runs recovery, and checks that each file holds either its old bytes or its new ones, never a mix. It also checks that no ".new" or ".old" files are left behind. Alongside that, a held-open file must trigger a full rollback, and a full disk during staging must leave the originals untouched.